While a query result is open, or merely prepared, the tables it reads stay locked for reading. Other processes cannot commit to those tables until the result is closed, even when the user is only looking at a grid. Reads should let go of their locks whenever the app is between fetches. Other processes can then commit, and rows fetched later should reflect what they changed. Code that walks a whole result at once, such as an export or a copy, must still see every row from one committed state. It also needs a way to tell whether a table file is in use under any spelling of its path.

Today SqlStatement wraps a sqlite3_stmt and only finalizes it in its destructor. SqlSession's observer hook tableOpened receives a const Table& and records the layout, nothing else. Nothing ever tells a Table that its read is over. So a table stays locked for reading once the virtual-table module has opened it. That happens at prepare time, when xConnect runs, and again on every read. A RowWindow that keeps its statement between calls therefore blocks other processes for as long as the window lives.

I want a counted hold per session. A statement takes the hold on its first step and gives it up at the last row, on an error, on reset, on an explicit pause, or when it is destroyed. When the count drops to zero, endRead is called on every table the session has open. To do that the session has to know its open tables. The observer therefore gets a non-const Table& and a new tableClosed, called from xDisconnect, so the set never keeps a pointer to a deleted table. The hold state lives in a shared_ptr, and statements keep only a weak_ptr, because a statement may outlive its session.

I could end the read after every step instead. That would let rows within one pass come from different commits, which is exactly what an export must avoid. Tracking locks per statement is not an option either, because SQLite does not tell me which vtabs a statement touches. Opening a table during prepare also reads it, so after a successful prepare I let go unless a hold is already taken. I do the same on the prepare error path where the name is attached but still unknown. Releasing with a zero count simply ends the reads.

Query's disableControls should take a hold on the first disable, and enableControls should release it on the last. The query can be closed and reopened while controls are off, so I remember which session took the hold. I release only if that session is still current, and close() clears the record. RowWindow gets a pause that forwards to the statement, so a window can drop its locks between calls. Dropping or rebuilding a file needs to ask whether a query still holds it open. For that, usesFile compares the bound paths with fs::equivalent as well as by equality.

Tests should pin down several things. Another process or connection can commit while a window sits between fetches, and a later fetch sees the change. An export walked with controls off sees a single state even if someone tries to commit midway. Nested disable and enable calls release only once. Destroying a statement mid-iteration releases its hold. A statement destroyed after its session does not crash.